The main window offers its commands only through the element tree's right-click menu and a few hidden key combinations. There is no menu bar, no way to discover the keys, and no About box. Delete is also inconsistent: whether Del works depends on what was selected the last time the context menu opened. The window should get a regular menu bar (File, Edit, View, Help) in which every command shows its keys, plus a help entry listing all shortcuts and an About entry. F2 should rename the current node. Delete should always follow the current selection and name what it will remove. Typing in text fields must keep working.

Today the constructor builds the layout, and the layout code creates ElementsPopup and its actions directly: Undo, Redo, New Element, New Rule, the New At-rule submenu, New Property, Delete Property, Standard CSS and Show Unused Elements. Each action that has keys is added to the window with a window-wide shortcut context. A separate createShortcuts step adds the remaining keys, and a loose action opens the at-rule submenu on Ctrl+Shift+R. File commands like Open, Save and Close exist only as buttons or keys. The only list of commands is the context menu, so nothing tells the user what Ctrl+R or Ctrl+Shift+P do.

Delete is the worst case. ElementsPopupPopup enables Delete Property only for an attribute node, and that state persists after the menu closes. The Del key then obeys whatever the last opening decided. The existing test delFollowsTheLastOpening pins this down: Del on an attribute does nothing after the menu was last opened on an element. That is a bug, not a feature, so I drop the test. In its place, updateDeleteAction enables and names Delete from the live selection: a declaration, a rule with everything in it, or a catalogue node's declarations. That last case lets an element such as P be deleted when it has declarations, but not H1 when it has none. I'll ask DocumentEdits::deletionFor what the selection would remove rather than re-deriving it in the form. That keeps the menu text and the actual deletion from disagreeing. ElementsPopupPopup then only refreshes the Standard CSS check and the Undo, Redo and Delete texts.

I want one QAction per command, built by makeCommand and shared by the menu bar, the context menu and the window shortcut. The alternative the code suggests is to keep adding actions to the popup and patching shortcuts in createShortcuts. But a menu bar would then duplicate them, and the keys would drift. createActions builds every action first, including New1, Open1, Save1, SaveAs1, Close1, EditCode1, EditLabel1, KeyboardShortcuts1 and About1. menuCommands returns the menus in order, with a null entry standing for a separator. createMenuBar and commands() both read that list, so the Keyboard Shortcuts dialog lists exactly what the menus hold, keys taken from the actions themselves. About shows the version and the licences of the data the program carries.

The edge case is focus. Once Undo, Delete and similar keys live on window-wide actions, a line edit or the code editor could lose Ctrl+Z or Del to the tree. The reverse can happen too. watchFocus installs the window's event filter on every focusable widget. On a shortcut override, keyStaysInWidget decides whether the key belongs to the widget, such as text editing in a field, or to the window's command. EditLabel1Click edits the current node of whichever tree has focus, falling back to the element tree.

Other things need a look. The constructor order becomes createLayout, createActions, createMenuBar, createDialogs, and watchFocus takes the place of createShortcuts. watchFocus runs after the editors are connected so every widget already exists. The header needs the QMenuBar forward declaration and the utility and vector includes. The save tests around the title mark probably need checking too, since saving through the new commands should clear the unsaved mark.

Tests should check several things. menuEnabling needs new rows: Delete is enabled on an element with declarations and disabled on one without. Del in a text field must still edit text and not delete a node. F2 must start label editing on the focused tree. The shortcuts list must contain every action in commands().